In the command-line batch run, every catalog query converts the profile type text into a fresh QString. The same few types are looked up again and again across marks and cases. Batch runs should stop doing this repeated conversion work, and the results must stay exactly the same.

Right now each lookup in LookupOver builds its key with QString::fromStdString(type). So does the mark listing in SelectForCase and FirstMark, and the rafter and lathing lookups run once per candidate mark. Nearly every time, the type is one of the fixed names in kProfileTypeNames, so the same conversion is repeated many times. I'll declare a TypeKey(const std::string &) helper in this header next to LookupOver, which needs the std::string include. In the catalog source it builds a static map, once, from each known name to its QString and returns the stored QString. Any other text falls back to QString::fromStdString. I'm not caching arbitrary text, so the table stays bounded.

The map is keyed by std::string_view into the static name strings, which live long enough. The call sites in the CLI then switch to TypeKey. A test should check two things. A known type gives the same QString as a direct conversion. An unknown type, including a non-ASCII one, still converts, and the lookups return the same results as before.